Error messages from the form reader repeat words of the description in full. A number, name, class or value that runs to a million characters therefore produces a message of about a megabyte. Messages should quote only a short start of such a word and mark that it was cut, without ever splitting a UTF-8 character, so an outside text cannot bloat them.

Today `Describe` quotes an identifier or number token whole. The errors that `AtLine` wraps also carry, whole, whatever the property tables put in them: an unknown property, an unknown identifier, a missing class. A long word in the input therefore goes straight into the message. I want one rule in one place, so I am declaring a byte limit (40) and a function in the header that returns a word unchanged if it is short, and otherwise returns its first bytes plus "…". The function steps the cut back past UTF-8 continuation bytes so that no character is split. It is public so tests can call it directly.

Messages built by the property tables are not mine to rewrite. `AtLine` therefore takes the words it may echo and replaces each long one inside the caught message with its cut form. `Describe` uses the function directly.

Tests should cover long integers, floats, names, classes and values. They should also cover the exact boundary at 40 and 41 bytes, the empty string, and a two-byte "é" that falls at bytes 40 and 41.